Today the words for each export format are written out separately in several places. The command line's --relatorio option has its own list of "pdf", "xlsx", "docx" and "txt". The preview window keeps its own table of menu names and file chooser filters. The extension helper has its own switch. If a format is added or renamed in one place, the others can quietly disagree. The command line, the preview menu, the chooser filters and file extensions should all come from one description of the export kinds, and behave the same as they do now.

Right now, LerPedido maps the --relatorio value to a FormatoExportacao through escolha, using a pair list written inline. Any word not in the list throws ErroDeUso with "--relatorio: valor desconhecido". The preview keeps a private kTipos table with name and filter strings. ExtensaoArquivo has its own switch. That makes three copies of the same facts. I'll put one table of export kinds in the exporter's header: formato, nome, extensao and descricao. Next to it go lookups by formato and by extension, and FiltroArquivo builds "descricao (*.ext)" from the table.

On the command line, the word for a kind is simply its file extension. So instead of keeping an escolha list I'll look the value up by extension. Matching is case-sensitive, so the accepted words stay exactly the lowercase ones accepted today. The preview, which reads a chosen file name's suffix, keeps matching case-insensitively. That is why the lookup takes the case sensitivity as a parameter. An unknown value must still give the same error text. I'll pull that message into a small valorDesconhecido helper so that escolha and the new lookup share it rather than each formatting it.

The preview code has to change too: its menu loop, its titles and its filters all move to the shared table. A test should pin down each menu action's text and its chooser title and filter. It should also check the combined filter that Ctrl+S uses, joined with ";;". On the command line, --relatorio should still accept exactly pdf, xlsx, docx and txt and reject anything else with the same message; mixed case such as "PDF" is probably worth checking too.